The editor test suites each set up and tear down their own EditorScreen. Each one repeats the same steps: dismiss the toasts, build the screen, size it, show it, wait for it to be exposed, and reset the poppler search places afterwards. Some also copy helpers such as a fake file chooser and toast-message readers. The thumbnails tests also pause for fixed times (50, 200, 300 ms) and hope the asynchronous work is done by then. That makes them slow and flaky. I want shared editor setup and waits tied to real conditions, so these tests stay deterministic and short.

Right now EditorThumbnailsTest derives from ::testing::Test and holds its own unique_ptr<EditorScreen>. In SetUp it dismisses toasts, creates the screen at 1280×860, shows it and waits for exposure. TearDown resets the editor, dismisses toasts again, and clears the poppler search places. The pages, shell and general editor tests carry near-copies of this code. They also carry their own toastMessages, FakeFiles, findAccessible and press helpers. Any drift between these copies means the suites start from slightly different states.

The plan is to move all of this into a shared EditorFixture in support/editor_fixture.h. That fixture owns `editor`, handles the toast and search-place cleanup, and offers createEditor, showEditor and startEditor for the different needs. The pages test has to swap in services before showing, and the shell test builds its own EditorShell, so one monolithic SetUp won't fit all of them. In this file I keep the local temp folder and the skip when poppler is missing. I call EditorFixture::SetUp first so the base state exists before the GTEST_SKIP. Then I call startEditor only once the skip check and the temp.isValid() assertion have passed. TearDown goes away completely. I still need to confirm that the fixture's teardown resets search places and dismisses toasts the way the old override did. The shell test relies on that too, since it dropped its own TearDown.

The other half is the fixed sleeps. QTest::qWait(200) after the preview folders empty is really "let whatever the render's end set off finish running", so settleEvents() says that directly. In the missing-poppler retry, the old 50 ms wait hid a race: the check could pass before the retry had even finished. I first wait for thumbnailsLoading to go false with a 10-second bound, then settle, then assert the explanation label. I also check that thumbnails stays empty, so "nothing else" is actually tested.

For the hidden-panel case, the point is that no render starts at all. Loading is false right after open, and I check that it is still false after settling. A render that got queued late would then show up instead of being waited out by a 300 ms sleep. After deleting a page with the panel hidden, settling again covers the edit's follow-ups before I assert that nothing is loading.

One edge case: settleEvents only drains what is already posted. It cannot replace a wait for real background work, which is why the retry path uses waitUntil first and the render-end path keeps its qWaitFor with a 60-second bound. Where a test genuinely needs time to pass, the condition carries the timing, not the sleep.

The sibling suites need the same treatment. Pages drops its FakeFiles and toast helpers and turns pickPages into a coroutine. Shell holds a raw pointer to the fixture's editor and checks the debounce timer's state instead of sleeping. The general editor test uses the fixture's FakeWindow. Each test should pin down a state, not a timing: a folder is gone, loading has stopped, the label is shown with no thumbnails, or a restored history index.